A button's glyph set from form data, or loaded from a file into the glyph bitmap, is not picked up the way a glyph assigned through SetGlyph is. Its cell count and repaint stay stale. Any change to the glyph, however it happens, should be handled the same way.

Today only SetGlyph calls GlyphChanged, straight after glyph_->Assign(value). Form streaming and a file loaded into the bitmap change glyph_ in place, through the bitmap itself, and never go through the setter. So the cells are never recounted. The constructor already hooks fontOptions_->OnChange for the same kind of reason, so the natural fix is to hook glyph_->OnChange there as well and have it call GlyphChanged. That catches every change to the bitmap, not just one entry point.

With the handler in place, SetGlyph must stop calling GlyphChanged itself. Assign probably fires OnChange, and calling it again would run the handler twice. I should check that TBitmap::Assign does raise OnChange here, including when an empty bitmap is assigned. A test should load a button's glyph from form data or from a file and check the cell count. It should also check that SetGlyph still updates it.